When two or more lines of a spectrum land on the same frequency, the program shows them as separate lines. Their combined amplitude and phase appear nowhere. That happens, for example, with an image line on a baseband component at f_s/2. The signal there is their sum. Reading a spectrum, the screen-reader description and the data export should each give that sum, so the user sees what the signal really contains at that frequency.

Today spektrallinien returns each filled line of a spectrum with its frequency, amplitude A and phase, in table order. Nothing combines lines that share a frequency. So the readout, the diagram elements, the spoken image-line sentence and the JSON treat coincident lines as independent, and none of them states what is actually present there. I am adding one shared function, liniensumme, which sums the lines as phasors A·e^(jφ) and returns amplitude and phase through hypot and atan2, so phase lies in (−π, π]. Grouping lines by a "less than a millihertz apart" test stays with each caller, because each groups differently: pointer hits, all PAM lines, or one image line against baseband lines. The summation lives in one place so every caller agrees.

The edge case is cancellation. Two equal lines in antiphase leave rounding noise, and atan2 of that noise gives a meaningless phase. Each component below 1e-12 of the summed amplitudes counts as zero, and an all-zero sum returns A 0 and phase 0. Tests should cover in-phase addition, quadrature giving 45°, exact cancellation giving {0, 0}, and a phase near π staying within range.